A study run with kept case files checks each case's report and plot file names only when that case finishes. A study whose file names clash with an input, or with another output, therefore writes some files before it is refused. Only Ctrl-C stops a study gently. A kill or a closed terminal ends it at once and loses the finished rows. The exit status is always 130, whatever the stop was. The closing summary also goes to standard output with no "torva:" prefix. A refused study should write nothing, any stop should keep the finished rows and report its own signal, and the summary should go to standard error with the prefix.

Today do_study installs its own on_interrupt handler for SIGINT with std::signal. The handler sets `interrupted` and resets SIGINT to its default, so a second Ctrl-C kills the program. After pool.join it restores the previous handler. Nothing catches SIGTERM or SIGHUP, so a kill or a lost terminal ends the process with no rows written. Even after a Ctrl-C the function returns a fixed 130. I want the first stop of any of these kinds to behave the same way: the running cases finish and the finished rows are written. I also want the exit status to be 128 plus the signal that actually arrived. The shared stop handling in stop_signals.h gives me that: stop_gently(&interrupted) arms it, and gentle_stop_signal() reports which signal came. If ran falls short of total and no signal was recorded, I fall back to SIGINT, which keeps the old 130 for that path.

After the pool joins, I call stop_gently(nullptr) rather than restoring a saved handler. From then on a stop ends the program at once while the CSV, XLSX and HTML are written. I expect the old files to stay whole in that case, probably because write_outputs replaces a file only when it commits. That should be checked before I rely on it in the comment.

The file claims are the larger problem. Inside each worker, a finished case with no error takes file_error_lock and calls run_files.claim_output for "case<i>.out" and then "case<i>.plt". A clash only shows up once that case is done, so earlier cases have already left their reports in cases_dir. Claiming all 2×total names one by one before the pool starts would fix the order but costs a lot on a large study. The better choice is claim_numbered("kept case files", cases_dir, "case", {".out", ".plt"}, total). It claims the whole family as one pattern next to the other refusals, before create_directories runs. A refusal then returns 1 with nothing written. Each worker no longer claims anything and only calls write_outputs; a comment notes that the pattern already covers those names.

The pattern has edge cases that matter. An input refuses the study only if it really is one of the names the pattern can produce: case0 up to case(total-1), either suffix, in that folder, reached by any spelling such as "cases/../cases/case0.out". "case3.out" with three cases must not clash, and neither must "case01.out", "case1.csv", "xcase1.out" or a case file in another folder. A later claim_output of "./cases/case1.out" must be refused as a duplicate, while "cases/case1.json" passes. If cases_dir names a plain file, the claim must report that it is not a directory. The test NumberedFilesAreClaimedAsOnePattern pins these cases down. It also checks that the refusal message quotes the input's role and path.

The summary line moves from std::cout to std::cerr with the "torva: " prefix. It is a status message like the stop notice already printed just after it, and moving it probably keeps standard output free for output a caller may parse. Callers or tests that read the summary from stdout need a look.

For tests beyond the pattern, I want a study sent SIGTERM partway through. It should write the finished rows and exit with 128+SIGTERM. A study with an input sitting at cases/case0.out should be refused with the cases folder and the table files left unwritten.